On Windows, saving a level breaks when the file's path contains characters outside the system's legacy ANSI code page, such as accented letters, CJK, or emoji in a folder or file name. The program already takes its arguments as UTF-8, but the atomic write, the same-file check and the console output still read or print those names wrongly. The save can then fail, land in the wrong place, or report a garbled name. Saving and comparing paths should work for any name the user can type, and printed names should look exactly as typed.

Paths reach this file as std::string holding UTF-8, since the manifest makes UTF-8 the process code page. On Windows, fs::path is wide. Building it from a plain std::string, and reading it back with .string(), converts through the standard library's notion of the narrow encoding, and that is not guaranteed to match the manifest's. WriteFileAtomically passes the string straight into FollowLinks and turns the temporary's path back into text with .string(). SameFile hands raw strings to fs::equivalent. Any of these can mangle a non-ASCII name.

I want two small helpers, PathOf and TextOf. On Windows they go through std::u8string, and elsewhere they stay the plain conversions, so POSIX behaviour does not change. I use them at the three crossing points. I prefer this to setting a global locale, which would affect the whole program and depend on the runtime honouring it. The explicit u8 route is unambiguous. The compatibility shims need the same fix: the wchar_t stat wrapper should narrow via u8string, and rename should build its source from UTF-8 bytes before calling MoveFileExW. main should also set the console output code page to UTF-8 so printed names show correctly. While in the shims, SIGQUIT needs a fallback definition, because CleanUpOnSignals names it.

The length check on the temporary's path now counts UTF-8 bytes, which is what mkstemp-style code sees. That is right, but non-ASCII folders hit ENAMETOOLONG sooner. A test on Windows should save into a folder and file with non-ASCII names, check that the file appears under exactly that name with no stray temporary left behind, and check that SameFile recognises two spellings of that path as the same file.